The texture-stage opcode builds its texture-coordinate index from its own private magic numbers, 0x30000 and 0x40000, for the reflection-vector and sphere-map sources. The device's vertex-program builder decodes that same packed value with its own separate copy of the generation modes. Nothing ties the two together, so a change to one can silently break texture generation in the other. The opcode should say which generation mode and coordinate set it means, using the single encoding the device understands.

Right now OpTextureStage sets s.texCoordIndex to 0 for source 0. For source 1 it uses the file-local kCameraSpaceReflectionVector (0x30000), and for source 2 kSphereMap (0x40000). Later, when source is 0 and pair is in 0..4, it writes the raw pair number in place of the index. These values only work because they happen to match the high-half generation modes the device decodes: reflection is 3 and sphere map is 4, each shifted by 16. The device side keeps its own file-local TexGen enum for those modes, so the two sides are two copies of the same knowledge.

The gpu header is getting a shared TexGen enum and a TexCoordIndex(gen, set) packer, which the device will also decode with TexGenOf and TexCoordSetOf. So I'll drop the anonymous namespace with the two constants and write the intent directly. Source 0 becomes PassThrough, 1 becomes Reflection, 2 becomes SphereMap. For the pair override I'll use TexCoordIndex(PassThrough, pair), and I'll brace that if so the wrapped line reads clearly. I'm keeping texCoordIndex a plain uint32_t rather than a struct because StageState stores it that way and the device masks it that way.

The values come out the same: 0, 0x30000 and 0x40000, and a pair of 0..4 still lands in the low half with a zero high half. So behaviour shouldn't change. Any source other than 0..2 still leaves the index untouched. A test could check that each source and pair gives the expected TexGenOf and TexCoordSetOf.